The window can already convert a text file, but it does not remember how. Users want to choose between turning a text into a chain of scripts bound to a key and turning it into a single script, and to pick that key. Both choices should survive a restart and be written to the settings file beside the others. When two windows share the file, one window's choice must not overwrite the other's. A first run should default to a chain on F5. A missing or unreadable value in the file should leave the current choice unchanged.

The settings record holds the script path, the line-length limit, whether the name is hidden, and the last folder. read_setting matches each key=value line and ignores keys it does not know. write_settings prints the fixed set of lines with snprintf. same_settings compares field by field. take_setting copies one chosen setting from another window's record so that saving keeps what the other window wrote. A conversion choice needs a boolean, convert_chain, and a key name buffer, chain_key, sized by kKeyNameBytes. Each of these functions has to learn about both fields.

I treat the mode and its key as one setting, kConvert. They change together, so take_setting copies both under that key, and a window never ends up with one window's mode and another window's key. When reading, convert is accepted only for exactly "chain" or "script". chain-key is accepted only if it is shorter than kKeyNameBytes and is_key_name accepts it. I copy it with an explicit terminator. Any other value is skipped, which keeps whatever the record already held, the same as for the other keys. The defaults are chain mode with F5. Copying "F5" with its NUL fits the buffer. same_settings compares the key with strcmp, because bytes after the NUL may differ between records.

The header comment, the default comment and the list of keys in read_settings' comment need updating. The written text gains two lines, so I should probably check that kSettingsTextBytes still fits two maximum-length paths plus the new lines. Tests should write and read back both modes, including a long key like KP_RIGHTARROW and a lowercase one like f12. They should confirm that same_settings notices a change in the mode or key, and that take_setting with kConvert brings over both fields together.